The harness tests that drive a tunnel through a scripted fake client are order-sensitive. The fake client can report "ready" or exit before the start_tunnel answer has been passed back to the main thread. When that happens, the ready line or the stopped event comes out ahead of the answer and the expected output no longer matches. The tests should pass reliably, with the answer always printed before those later lines.

Today the Harness fixture points each path variable at its temp root and clears TAVLIN_DEV_SCENARIO, so every test starts from a clean fake-client scenario. DrivesATunnelFromStartToStop and AClientEndingOnItsOwnAndAMissingClient then expect the start_tunnel answer first, followed by the ready line or the stopped event. The answer is handed over to the main thread, so nothing in the code guarantees that ordering. The fake client can win the race and emit its line first. I could reorder or loosen the expected output, but that would stop the tests from checking the order users actually see.

My plan is to give the fake client knobs, TAVLIN_DEV_READY_DELAY_MS and TAVLIN_DEV_EXIT_DELAY_MS, set to 300 only in the two tests that depend on ordering. The fixture should unset both in its constructor, beside the scenario variable, so a delay never leaks into other tests. The client side still needs a look to confirm that it reads these variables. In two related supervisor tests, I also reset running_ before building a new RunningApp, so only one application and main loop exist at a time.